Each area of the back office (operators, levels, catalogue, redemptions) defines its own hand-written outcome struct with slightly different fields and conventions. We want one common shape for success-or-refusal results so that callers read refusals and messages the same way everywhere, and the duplicated boilerplate goes away.

Today OperatorOutcome is its own struct. It has a nested Refusal enum and public refusal and message fields. One call site in this file builds it by aggregate initialisation, the bare {Refusal::NoSuchOperator, QString()} in setOperatorPermissions, and the local alias points at OperatorOutcome::Refusal. Levels, catalogue and redemptions each carry a near-identical struct of their own. I'm moving the refusal enum out to namespace scope as OperatorRefusal and making OperatorOutcome an alias of a shared Outcome template. Once that happens, the nested enum and the aggregate construction no longer exist.

In this file that means retargeting the Refusal alias and routing every refusal through OperatorOutcome::refused, so nothing depends on the member layout. The refused factory then takes a QString as well as a C string, since an empty message is passed. Elsewhere, callers move to refusal() and message() accessors, and the dialog compares against OperatorRefusal. Tests should still pin the BuiltIn refusal with its exact messages and the NoSuchOperator refusal.